When Tab moves the keyboard onto a button or link in the conversation reader, the app loses track of where focus is. Closing or answering something then hands the keyboard back incorrectly: a read that closes the reader should move focus off its buttons. An answer that closes something else should leave focus on them.

Today handBackFocus decides whether to call requestFocus from focusedZone_, the zone the model last recorded. It only hears about registered inputs. If Tab moves from a reply's field to a reader button, or to the title band's sidebar button, focusedZone_ is stale. The model then either steals the keyboard from a control that should keep it or leaves it on one that is going away. handBackFocus is changing to judge by the control that holds the keyboard now. The coordinator walks up from the window's focusWidget to the innermost widget carrying a zone property.

For that walk to find anything, ThreadDetailView has to declare itself as the reader. One markZone call with FocusedZone::reader in its constructor is enough. That beats registering each button and link, because the whole subtree is covered whatever Tab or a click picks. The composer marks itself as composerBody in the same way. Because the walk stops at the innermost mark, a reply composer inside the reader still counts as the composer.

A test should Tab from a reply onto a reader button and then check two cases. Closing the reader moves focus to the target. Closing something else leaves focus on the button.